Two built-in English messages say things that are untrue on this platform. LANG_MEMO11 tells the user to exit all "Windows programs", which names an OS the app may not be running on. LANG_BADINIREAD and LANG_BADINIWRITE refer to "backup.ini", but the settings file is called Backup.ini, so a user looking for it by that exact name could get confused. The English defaults should name only what the user really has. Existing translations should keep their own wording.

The DefaultRows table holds the English text that Tl10n::DefaultText returns. A language file's own value wins for its key in its section. LANG_MEMO11 currently speaks of "all Windows programs", which is wrong off Windows, so I am dropping the word and rewrapping the string literal. The two ini messages write "backup.ini" in lowercase, but the settings tests create and read "Backup.ini". On a case-sensitive file system that is another file, so the message points the user at the wrong name. I am only changing the English table and leaving the Czech file alone. The tests should prove that a translation keeps its own wording, including its "Windows" phrase and its lowercase "backup.ini".

Anything that quotes these strings verbatim has to follow. That includes the error-log tests and the settings tests that check the logged read and write failures, where the English part changes and the Czech line stays as it is. The language test should pin both new defaults and check that cs.lng still gives its own LANG_MEMO11 text for TForm1.